The main window tests are harder to maintain than they need to be. The layout test pins every control to exact pixel rectangles, which says nothing about behaviour and breaks with any harmless layout adjustment. The menus and the settings dialog are covered by two tests that each open the same dialogs. The drop cases are written in a small prefix notation that has to be decoded. The long-run test builds its own window by hand instead of using the shared fixture. The tests should check behaviour only, with less duplicated setup, and cover the same behaviour as before.

Today `layout` fetches a `Layout` struct holding a caption, a tooltip and a `QRect` in twips, and compares each control's geometry at 15 twips a pixel. Captions, tooltips and the label-as-buddy accessibility description are what users rely on. The exact rectangles are an implementation detail and break whenever a size or margin moves. So I drop the geometry check and the struct, and the data becomes two plain `QString` columns, `caption` and `toolTip`. The `{T}` substitution with `Module1::TempFolderPath` and the `QAccessible` description check on a label's buddy stay. The comment about the buddy moves to the data function.

`menus` and `storedInputsAndSettingsDialog` both trigger `window.actions()[1]` under `inModal` and both record what the dialog shows, so I merge them into `menusAndSettingsDialog`. The lambda takes the entry index and casts to `QDialog`. While each dialog is open it clicks 移動 in the main window, then records the title, the objectName of every checked `QRadioButton`, and, for the about box, the `lblVersion` text and whether Enter closed it. The expected sequence pins the whole story. The first opening starts at `optOption_0`. After OK with `optOption_2` the hidden dialog reopens at `optOption_2`. After its close box unloads it, the next opening is back at `optOption_0`. Then come the about box title, "Version 4.0" and "closed". The `!move->isChecked()` check afterwards proves the main window took no input. One edge case: for the about box, `dialog->close()` is called even though Enter has already closed it, which should be harmless. I drop the check that the menu bar has exactly one action, since the menu title and its action list already pin what matters.

`forbiddenCharacters` builds a fresh `Window` per box. One fixture looping over `txtFolder` covers both boxes. The message count then accumulates, so the check moves after the loop as four copies of `kForbidden[0]`.

For `drop`, the "f:/d:/m:/t:" string becomes a `Strings` list of names. The tree always holds folders A and B and the file photo.jpg, and any other name is missing, so each item maps through `tree.path`. The "A, file, missing" case uses photo.jpg instead of x.txt, because only that file now exists. The mime data always carries the text "/tmp" as well. The "text" case becomes an empty list, and every other case now also checks that dropped URLs, not the text, decide the outcome. The extension box and the locked run still refuse. The struct comment has to describe this fixed tree.

The long-run test builds a `TempTree`, a `FakeUser` and an `frmMain`, then shows and activates the window itself. I switch it to `Window`, taking `fixture.tree` and `fixture.user`. The fixture probably shows and activates the window, and I need to confirm that before dropping those calls, because the busy-cursor and visibility checks depend on it. The window starts with the temp folder as its destination, as the `{T}` layout row shows. So for `CloseWhileFiltering` I now set an empty destination explicitly instead of relying on never setting it. The `onYield` hook and the final `shown` check move to `fixture.user`.

Other test files get similar tidying: a refused `CreateFolder` case joins the table, and some diagnostics and comments are trimmed. Here the tests must still pin captions, tooltips, accessible descriptions, the menu block, modality, dialog reset rules, filtering, drop acceptance and run behaviour.